Two test files each carry their own copy of the code that sets and clears the immutable flag on a scratch directory. They use the Linux flag ioctls directly and repeat the same open, get-flags, set-flags and close sequence. Any fix to one copy has to be made by hand in the other, and the test bodies are cluttered with low-level detail. I want one shared test-support way to turn the flag on and off. Both files should use it, and the tests should behave exactly as they do now.

Right now, `Immutable` in this file and `UnwritableFolder` in the other open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Each reads the flags with `FS_IOC_GETFLAGS`, ORs in `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and closes the descriptor. Both files also define an identical `ClearImmutable` that does the reverse, and only when the flag is actually set. That is two copies of the same ioctl dance, and both files pull in `<linux/fs.h>` and `<sys/ioctl.h>` just for it. I will move the logic into one helper under tests/support, `SetImmutable(path, on)`, which returns whether it succeeded. The per-file `ClearImmutable` becomes a one-line wrapper so the existing teardown calls don't change. A wrapper is less churn than rewriting every call site, and it keeps the intent readable in each test.

The subtle part is errno. When setting fails, `Immutable` formats its skip reason from `std::strerror(errno)`, so the helper must leave errno as the failing open or ioctl left it. A close that runs afterwards must not overwrite it; I'll save and restore errno around the close if needed. Clearing must still tolerate a path that was never made immutable or can't be opened, as the old code did. Its result is ignored, as before.

After the move, the two kernel headers go from both files. `<fcntl.h>` stays at the top of both, and whether it is still needed there probably needs a look. Nothing new needs testing beyond the existing suites. The refused-save cases should still report the same reason when the flag can be set, and should still fall back (a skip here, the plain-file path in the other file) when it cannot. A small round-trip check that the helper sets the flag and then clears it would be cheap to add.